When the far end of the link is gone, Lumora_Status currently reports 0 and leaves the error code as it was. That looks the same as a printer that has simply dropped its lines. A status query on a lost link should fail with code 1 (LUMORA_ERR_PORTA), so callers can tell "no printer" from "no link at all".

Today the status function returns 0 with LUMORA_KEEP_ERROR whenever line_errors or modem_lines cannot be read. A pty whose master has closed, or an RFC 2217 server that dropped the client, answers a status query exactly like a live printer with DSR down. The lines reported before the loss no longer hold, so the query should say the link itself is gone. I'll send both failure paths through one helper. It asks the port's ops->lost whether the link is gone, and if so it fails with LUMORA_ERR_PORTA.

There is one edge case. If a send or read already found the link gone, its code (from LUMORA_ERR_ESCRITA through LUMORA_ERR_TEMPO_LEITURA) should stay, so that a failed send still reports 2. When the link is alive, a failed read keeps the code as before. The pty test closes the master and expects 0 with code 1. The RFC 2217 test drops the client and expects the same.